Test helpers that set up a client connection stop only themselves when an assertion inside them fails. The calling test then keeps running against a socket or connection that was never set up. A failed connect in the test rig should end the whole test at once, so it reports one clear fault instead of piling up follow-on errors or crashing.

ConnectUp in ClientRig starts with ASSERT_TRUE on client.Connect. It then sets state 2 and sends the connect event. A gtest ASSERT only returns from the function it is in, so a failed connect leaves ConnectUp early and control goes back to the caller. Online calls ConnectUp and then Deliver with a login packet, which probably reaches Sock(). Sock() dereferences sockets.back(), and with no socket that is undefined behaviour, not a clean failure.

I could make ConnectUp return a bool and have callers check it. Wrapping the call in ASSERT_NO_FATAL_FAILURE is the usual gtest idiom, though, and it keeps the void signature. So Online wraps its ConnectUp call. I also note in the ConnectUp comment that callers must stop at once. The tests that call rig.ConnectUp() directly need the same wrap, and so do other helpers that hold ASSERTs, such as StartSimulator, CreateView and ClickDay. No new behaviour needs a test. The existing tests should still pass once their calls are wrapped.